When a short burst of datagrams is lost without leaving a gap in arrival (several datagrams of one frame, or a rate cap's drops), the gap estimator only counts what each PID's continuity counter shows, modulo 16, just as Lost_Pkts does. A run of a dozen datagrams is therefore undercounted badly. Where the stream is regular enough, with every datagram carrying seven TS packets that all have payload, the true number of lost packets can be recovered. The loss figure should then match what was actually dropped for such runs. Elsewhere it should behave as it does today.

Today `checkCounter` handles a counter jump in one of two ways. If it is a PID's first packet after a pending gap, the jump goes into `m_pending->counterMissing`. Otherwise it goes straight into `m_figures.lostEstimate`. The missing count is `(counter - state.counter) & 0x0F`, so each PID contributes at most 15. A run of lost datagrams that is too short to make a gap is never seen by the rate estimate, so it is counted only through these residues. The header comment says as much: such a run counts modulo 16 per PID.

There is structure to exploit here. If every datagram in the window had exactly seven TS packets, all with payload, then losing k whole datagrams loses 7k packets. The PIDs' jumps after the loss therefore sum to 7k modulo 16. Seven is odd, so it is invertible modulo 16, and that residue fixes k modulo 16. I take the least 7k consistent with the residues. This is exact for runs under sixteen datagrams and reads sixteen short beyond that. The window already sums packets and payload packets over its non-gap intervals. I add `m_windowDatagrams`, updated in `addInterval`, so `wholeDatagramsOfPayload` can check that packets equal `kHolePackets` times the datagram count, that payload equals packets, and that the window holds at least `kMinIntervals` datagrams. With null packets, adaptation-only packets or other sizes, the old counting stays.

To attribute jumps I need to know which hole a jump belongs to. I number datagrams with `m_datagram`, starting at 1, and record each PID's `lastDatagram`. A jump belongs to the hole or holes after the PID's last packet. `countInHole` refuses in three cases: when the PID's last packet was in the current datagram (nothing was lost between them), when the hole was already settled, and when the window is not whole datagrams of payload. If no hole lies after `lastDatagram`, it opens one at the current datagram. If exactly one does, it adds the residue to that hole. If several do, the jump could be split between them in any way, so I mark each of them `countersOnly` and let the jump count as Lost_Pkts would. A hole marked this way probably just sums its residues when settled. I also make `checkCounter` skip a zero `missing`. Otherwise a PID simply continuing in sequence would open empty holes.

A hole cannot be settled at once. PAT, PMT and other sparse PIDs show their jumps only when they next appear. So each datagram calls `settleHoles(arrivalUs - kHoleSettleUs)`, with 300 ms set to cover three PAT/PMT intervals of most muxers. `m_settledDatagram` makes a later jump across an already settled hole fall back to its plain residue. The body of `settleHoles` is the piece still to write. It has to turn the summed residues into the least 7k, credit that to `lostEstimate`, and pop settled holes. I also need to check what happens to unsettled holes when the stream ends.

There are edge cases. A PID that lost 15 modulo 16 looks like a repeat, so it contributes nothing, the same as it does for Lost_Pkts. A single-PID stream whose gap lost a multiple of sixteen still reads as held back. I considered using the rate estimate instead, but with no gap in arrival the spacing gives it nothing to see.

The test should use a variable-rate stream. It drops runs of 2, 5, 12 and 15 datagrams every 80 datagrams, starting after the 80th. It skips the last two seconds, where runs are not yet settled. It then expects zero gaps and `lostEstimate` equal to the dropped payload packets. Nine is left out because its 63 packets leave a residue of 15, which reads as a duplicate.